Every parameterized test suite names its cases with its own hand-written lambda that returns the case's name field, and the copies differ slightly from file to file. Test naming should behave the same in every suite and be written once, so each suite stays short.

In this file the parameterized flag cases, such as "ExpandSzOne" and "LongerThanTheBuffer", get their test names from a lambda that wraps info.param.name in std::string. The same job is done elsewhere in slightly different ways. Some lambdas take a TestParamInfo of the concrete case type. Some return the name field directly instead of converting it. Each copy is boilerplate, and any later change to naming rules would have to be made in every file. I want one shared name generator in a small header, passed as CaseName(), that works for any case type with a name member. Because it has to be generic, it should probably be a functor with a templated call operator rather than a per-type function.

Here I include the new header and hand CaseName() to INSTANTIATE_TEST_SUITE_P. The other suites, including the status and catalogue/software suites, get the same treatment. Names must stay valid gtest identifiers, and the case names already are. The observable test names should come out exactly as they do now, so listing the tests before and after should give the same set.